Long document operations (opening a file, saving as FITS, exporting, mirroring, rotating) run directly on the GUI thread behind a wait cursor, and each call site handles errors its own way. A mirror or rotation that fails or is cancelled part-way can leave the picture half-changed. After an image change, views, tool windows and the enabled commands are refreshed from scattered places. I want these operations to run as cancellable jobs with one consistent way of reporting failures. The image should change only when the operation finishes, and every view, tool window and command should follow automatically.

Right now `openFile` and `saveTo` take a `Progress&` from the caller. Each sets the wait cursor itself and catches exceptions itself. `openFile` handles `Error`, `Cancelled` and `std::bad_alloc` in three separate blocks, but only the out-of-memory block clears the image. `saveTo` swallows `Cancelled` and turns any other `std::exception` into `kSaveFailed`. In the geometry commands, `runWithWaitCursor` hands the document's own image straight to the work, and `changeInPlace` then refreshes the views, tool windows and actions by hand. So a failure half-way through leaves the samples partly transformed. The same cursor, try and catch pattern also appears in `exportActive`.

The underlying problem is that running a job and reacting to its outcome are mixed into every call site. I will move the running into a `JobRunner` that yields a `JobResult` and give the document a `JobRunner*` in place of a `Progress&`. As the header will say, a null runner runs the job on the calling thread. `runJob` and `reportFailure` then replace the repeated catch blocks. I considered keeping `runWithWaitCursor` and widening its use, but it is tied to `CMainFrame` and to mutating the image in place, and it cannot express cancellation. A result value with a kind covers open, save and export in the same way.

For in-place operations, the frame's `changeInPlace` will clone the image, run the work on the clone, and give the result to a new `CWinQuillonDoc::replaceImage` only on success. `replaceImage` move-assigns into `image_`, so renderers holding a reference to the image stay valid. It restores the owner and the saved active view, marks the document modified, and refreshes with a relayout when width or height differ. That test is more general than the old "quarter turn of a non-square image" rule. The cost is a second copy of the image in memory. An allocation failure during the clone is reported with `msg::kOutOfMemoryAction`, as before.

`refreshViews` will emit `imageChanged(relayout)` instead of looping over `views_`. Views, tool windows and the frame's commands then need connecting to that signal, and that wiring still needs doing and checking elsewhere. That is also why the layer matrix dialog no longer calls `tools_->refreshAll()` itself. Callers such as `saveActive` must pass `jobs_` instead of building a `Progress`.

There are edge cases to settle. `openFile` will now clear the image on any failure, not only on out-of-memory, so nothing half-read lingers. I need to confirm that `reportFailure` stays silent for a cancelled result, because the old open code showed no message on cancel. `saveTo` checks for `Cancelled` explicitly and returns false quietly, and every other failure still shows `kSaveFailed`. The job lambdas capture `image_`, `p` and `display` by reference. That is probably fine only if the runner keeps the UI from touching the document while a job runs, and I need to check the runner for that.

Tests should cover the following. A failing open returns false and leaves an empty image. A cancelled open or save returns false without a message. A successful save updates the path and title and clears the modified mark. `replaceImage` sets the modified mark, keeps the active view, and emits `imageChanged` with relayout true only when the size changes. A geometry operation that throws leaves the original samples untouched.